Filling the object list with registered classes is slow on machines with many COM registrations. For each class, the record reads registry values that the walk over the classes has already read. Every time a name is asked for, it goes back to the registry for the ProgID or the class description. It also searches the disk for the same server path texts again and again. The list should fill quickly and show the same names and existence flags as it does now.

Today the CRegisteredObject constructor reads the server subkey value, strips its quotes, expands it, and calls CheckFileExists. That call probes the disk for the path and for each text before its blanks. GetName calls ReadClassValue("ProgID") on every call. CExeServerObject::GetName also reads the CLSID key's default value every time. The list sorts by label and then may ask for labels again, so the registry is read over and over. The walk that finds the classes has already read the server value and can read the names, so I'll add a second constructor that takes what it read, as ClassFacts. It also passes a shared find cache into CheckFileExists. I'd rather not simply memoise inside GetName without a way to seed it, because the walk's reads would then be wasted.

The names go into lazily filled mutable members behind ProgId() and Description(). Known flags start from names_read in the new constructor and false otherwise, so a record built the old way still reads on demand, once. An edit to the class values must call ForgetNames so stale names are not kept. The details view probably needs that hook. Description is only meaningful for EXE servers, and it is read only when asked. Tests should pin down three things. GetName returns "Unknown" when the ProgID is empty. The EXE description wins over the ProgID. The names are read again after ForgetNames. Existence results should match the uncached path for paths with arguments and for bare names.